The recording converter scans each chunk of audio by calling into the zero-crossing detector over and over, one period at a time, re-entering it from wherever it last stopped. I want each chunk handed to the detector in one go, with every crossing in it reported back. The sample numbers passed to the decoder must stay 1-based and correct, so that the saved programs do not change.

Right now the loop in convert_recording keeps calling feed_span on the rest of the chunk. Each call returns how many bytes it consumed and at most one period, and the loop stops early when period is zero. The sample number is samples_before_chunk plus consumed, so it depends on feed_span consuming exactly up to and including the crossing sample. That coupling is fragile. It also costs a call for every period, where one call per chunk would do. I'll have detect_chunk scan the whole chunk and fill a caller-supplied array of crossings, each holding its period and its index inside the chunk. The sample number then becomes samples_before_chunk + index + 1, which makes the 1-based convention explicit.

The array sits on the stack, sized by max_crossings(READ_CHUNK), so a full chunk can never overflow it and no crossings get dropped. That limit has to really bound the worst case. If crossings can occur on every sample, it must be at least READ_CHUNK. A test should run the same input through the old and new paths and check that the periods and sample numbers match. It should include a crossing on the first and on the last sample of a chunk, a period that spans a chunk boundary, and a short final chunk.